The tree-building parser and the streaming SAX reader disagree on how deep elements may nest. The tree lets 257 levels through under libxml2's own rule, while the streaming reader stops at 256 with its own message. Both should refuse the same documents, with the same message and at the same place, so that loading a document behaves the same either way.

Today kDomMaxDepth is 257 because libxml2 refuses an element only once more than 256 are open above it. The tree therefore accepts one level more than the streaming reader, whose kSaxMaxDepth is 256. The two also fail differently: the tree's error comes from libxml2, and the streaming reader sends its own "Excessive depth in document: more than 256 nested elements" through Refuse. I move the limit and its message into a shared header, platform/depth_limit.h. Both kDomMaxDepth and kSaxMaxDepth then take kMaxElementDepth, so schema writers that check against kDomMaxDepth keep matching what actually loads. Refuse should take a UTF-8 char string and convert it inside its guard, because that allocation may fail.

In the tree builder's start-element hook I check ctxt->nodeNr, the number of elements open around the new one, before the name check. At the limit I record the shared message at the input's line and column, clear wellFormed, and stop the parser. That stops it at the end of the start tag, where the streaming reader stops too. The header comment on ParseDocument should say the nesting limit is ours and no longer libxml2's default. The test should show that 256 levels load and that 257 and 258 fail with the exact message, at line 257 column 3, leaving no children.